The test sources have drifted from the project's clang-format style. In the WebView2 runtime search test, one trailing comment in the case table sits a column off from its neighbour. The code should match what the formatter produces, so format checks pass and later changes carry no whitespace noise.

In `UnusableMachineEntriesAreNoRuntime`, the `cases` table puts trailing comments after its entries. The comment on the `"..\\..\\..\\Temp"` entry has one more space before `//` than the comment on the `"0.0.0.0"` entry above it, so the two do not line up. clang-format aligns consecutive trailing comments to a single column, so it would change this line. Nothing about the test's behaviour is wrong; the layout just differs from what the tool emits.

The fix is to drop that one space so both comments start in the same column. I leave the strings, the expected paths and the comment wording alone. The other test files need the same formatter pass: wrapping long `find_if` and `CreateFileW` calls, splitting brace tables onto separate lines, and placing an `if` body on its own line. No new test is needed, since the cases and their expectations stay identical. The existing tests should still pass, and the formatter should report no diffs afterwards.